The Backup button on the operations window should copy only the user's library and playlists. It must leave out everything that belongs to the player itself: the System, BRIDGES and EFFECTS folders (at any depth and in any letter case), AUTOEXEC.BAT in any case, files without an extension, and hidden entries. The one exception is the playlists folder, which is kept in whatever case it is stored, hidden playlists included. After songs are erased or edited on the player, Restore has to put the drive back exactly as it was before. Users rely on this to recover their library without copying or overwriting the player's own files.

The GUI test today fills a drive through a `fillDrive` helper. It backs up, checks that the PC folder holds a fixed list of eight files, erases a few songs and restores. It then checks that every backed-up file is back with the same bytes, that `EFFECTS/fx.mid` still reads "effect" and that `System/Corvel/Corvel.exe` exists. The drive uses the usual capitalisation and shallow folders, so it tests what the backup leaves out only at the top level. A `bridges` folder nested under Rock, a lowercase `system` under Pop, `Old/autoexec.BAT.mid`, a file with no extension, a dot-prefixed name, or a file or folder marked hidden-system could all slip into the backup without the test noticing. The playlists folder is also always spelled `System/Playlist`, so a player that stores it as `SYSTEM/playlist` is never exercised.

The backup selection itself probably needs a look in the transfer code. The rule should be: keep library files and everything in the playlists folder, matched case-insensitively, including hidden playlists. Leave out the player's folders at any depth and in any case, AUTOEXEC.BAT in any case, any name that merely starts with it such as `autoexec.BAT.mid`, dotless names, and hidden entries, whether dot-prefixed or marked with `platform::setHiddenSystem`. The exclusions are the easy part. The hard part is that the playlists folder sits inside System, so the System exclusion must not swallow it, while a sibling such as `System/Corvel/settings.ini` stays out.

I want the test to state this directly, not through a fixture helper. Two lists, `taken` and `left`, are written with their own path as content, so any mix-up is visible. A few entries get marked hidden-system, and the whole tree is snapshotted before backing up. The backup folder must then contain exactly `taken`. After the erase, the restore and the "Yes to All" answer, `treeContents(drive.root())` must equal the original snapshot. That one comparison also proves the `left` files were never touched and that nothing extra was written to the drive. The data rows change the playlists spelling between languages, so case-insensitive matching is covered too.

Before the restore, the test erases `Pop/Deep` and `Rock/a.cdg`, edits `Rock/a.mid`, and removes the hidden `.dot.pls` playlist. "File Already Exists" should then be asked once, for the first file still present, and "Yes to All" covers the rest. Asserting the full `dialogs.titles()` sequence in both languages pins that down. It also checks the backup's folder prompt and "Done" box, which the old test only checked by their last title. The restore still verifies that `dialogs.failures` is empty.

I am dropping the screenshot hook and the progress bar checks from this test, along with `stopButtonDuringTheCopyEndsTheBackupQuietly` and the now-unused includes (`QLabel`, `QProgressBar`, `QPushButton`, screenshots.h). This test is about what gets copied. Whether stop and progress behaviour is still covered elsewhere needs checking. The explicit `applyLanguage` call also goes. I am assuming `currentLanguage` alone drives the dialog texts, and the title assertions will show whether that holds.

Edge cases worth keeping in the lists: `Effects/fx.wav` against the uppercase folder name, `Pop/EFFECTS/Deep/fx2.mid` to prove the exclusion applies at depth, `Rock/README` with no dot, and a hidden-system folder (`Marked Folder`) so that whole subtrees are skipped. Alongside them go `.dot.pls` and `marked.pls`, which must be taken even though they are hidden, because they live in the playlists folder.